When the logger writes a wide-character line to its log file, the line reaches the file in many small pieces. Each piece is a separate system call rather than one write per line. On glibc this turns every logged wide line into a burst of tiny writes. That costs time, and another process reading or appending to the log can see or interleave half-written lines. Narrow and wide logging should behave alike: each wide line, with its line end, should go to the file as one write. The bytes on disk should stay exactly the same UTF-8 text as before.

Right now `qx_logf_write_w` hands `write_to_file` a lambda that calls `fwprintf(stream, L"%ls\n", line)`, and the stream is a wide UTF-8 stream. The size limit is already counted in UTF-8 bytes via `utf8_length(line, length) + 1`, so the accounting is fine. The trouble is how glibc (2.36 in my case) drains a wide stream. When its byte buffer is empty it converts the flushed wide buffer through a 16-byte scratch buffer. After the previous line's flush the byte buffer is always empty, so every line leaves in 16-byte chunks, one `write` each. Bigger buffers or `setvbuf` would not help, because the chunking happens in the conversion step, not in buffer size.

I will encode the line to UTF-8 myself and write it straight to the file descriptor in one call. I considered converting with `wcrtomb` or `wcstombs` and then `fputs` on the same stream. That is impossible on a stream already oriented wide, and it also depends on the locale, while the stream is known to be UTF-8. Hand-encoding is short and deterministic. Before the raw write I `fflush` the stream, so anything still held in the stream's buffer lands first. Since the file is opened for appending, the descriptor write goes to the end after that content, and ordering is preserved. The stream's own position bookkeeping may be stale afterwards, but with append mode every write goes to the end anyway. Whether anything else reads the stream's position probably still needs a look.

Edge cases. The buffer holds `QX_LOGF_LINE_SIZE * 4 + 1` bytes: four bytes per code point plus the newline. That is only enough if `length` never exceeds `QX_LOGF_LINE_SIZE`, which I need to confirm in the caller. Surrogates (0xD800–0xDFFF) and values at or above 0x110000 return -1, which matches the stream refusing them. The write loop retries on `EINTR` and continues after partial writes. The return value keeps `fwprintf`'s meaning: wide characters written including the newline, or -1. I capture `length` in the lambda as well, so the string isn't measured again. This needs `<unistd.h>` and `<cerrno>` included if they aren't already.

A test should log lines with ASCII, two-, three- and four-byte code points, then check the file bytes exactly against the UTF-8 encoding followed by '\n'. It should check that a surrogate or out-of-range code point fails, and that mixing narrow and wide lines keeps their order. Under strace, or with a counting shim around `write`, one wide line should produce a single write once the stream is flushed.